On a new installation the result code and instrument lists are empty, so their management windows never count as editing and the old-file import cannot be used to fill them. An administrator has to be able to import codes and instruments from old files into an empty installation and apply them.

Right now TEditingPhase decides isEditing() by checking whether the working copy is non-empty. That handles a phase whose entries were all deleted, because deleted entries stay in the working copy. It fails when the stored list is empty from the start. After start() there is nothing to copy, so the working copy stays empty and the phase never reports editing. The windows probably gate their import buttons and apply on that, so a fresh installation cannot be filled by import.

Guessing from some other condition won't fix this, so I'll give the phase an explicit open flag. start() sets it. cancel() clears the working copy and resets the flag. load() calls cancel() instead of only clearing the working copy, so a reload also ends the phase. Commit probably has to end the phase through cancel() as well, and I still need to check that. The comments on the phase and on the user-window isEditing() have to say that editing runs from start to commit or cancel, whatever the working copy holds. A test should empty the result and instrument tables, then import codes and instruments from old files through both windows and apply. It should pin down that both import buttons are enabled, that no message box appears, and that the imported codes and instruments are stored.